The bank-area screen tests each open the bank tab and build flow-bank reply entries in their own way, and the forget-password test reaches the trade-password case by pushing the scene directly instead of going through the app. Now that more suites need to open the bank tab and seed a subscriber's bank (even suites not built on the bank fixture), these helpers should be shared. The bank summary tests should use those shared helpers, with the same behaviour and assertions, so every suite reaches the bank the same way and setup code does not drift between files.

The summary tests for BankNewViewController call two fixture helpers: `openBank()`, which brings up the bank tab on first use, and `entry(type, amount, date, giftable)`, which builds one element of the JSON list passed to `bankReply` for a scripted `get_flowbank` response. The cases cover every flow type, an empty bank, login reloads, the controls that open other scenes, and the help buttons. What they check is fine. The problem is that these helpers belong to this suite alone while other suites now need the same steps.

The forget-password test wants to reach the trade-password screen the way a user does: log in as a subscriber who has a trade password, give that subscriber a bank, open the bank tab, draw an amount, and tap the popup's forget link. That suite builds on ScreenTest, not on a bank fixture, so opening the bank tab and seeding a bank have to be usable from there as well. Its seeding helper is probably also called `entry`, taking just a type and an amount, which clashes with the reply builder here. So I am renaming the reply builder to `replyEntry`, and I am naming the tab opener `openBankTab` so it reads as a navigation step, the same as in the send-list test. That test is moving from HomeScreenTest to BankScreenTest and drops its manual `tab:1` tap and wait. Keeping two helpers with the same name and different meanings would invite mistakes.

In this file the work is only the renames. Each `entry(...)` in the case table becomes `replyEntry(...)` with the same arguments, and each `openBank()` becomes `openBankTab()`, including the lambda passed to `expectControlsOpen`. The refresh branch in the summary loop stays as it is: the first case opens the tab, and later cases tap `btnRefresh` and wait for a new bank object. I still need to check that the shared `openBankTab` waits until BankNewViewController is visible, as the old helper did, or `bankScreen()` could be null right after it returns. The detail-screen suite needs the same renames, and it also switches its row reading to a shared reader.

The tests should not change in what they assert. The same totals, units, expiry text and giftable strings must appear, `get_flowbank` and `get_flowaccount` must load again after each login and on refresh only, and the controls must open their scenes. If these tests pass unchanged after the renames, the shared helpers behave like the old local ones.